When the watcher's standard output or standard error is redirected to a file inside the watched directory, its own writes show up as changes, and each one is reported again. Messages on standard error print names unescaped, and failures writing them go unnoticed. A closed or full output is only noticed once the first change arrives. The watcher should ignore its own outputs, escape messages, and end promptly with the right status.

Today `message` flushes `m_output` and then hands its line to `fputs` on stderr. That path ignores write failures and prints the text raw, though the text may quote a file name holding control characters. The run loop only asks whether `m_output` is Closed, after `CheckSynchronize`. A quiet directory can therefore leave a closed stdout unnoticed indefinitely. Stdout redirected into the watched tree makes every line trigger another change. I will put stderr behind a second `Output`, `m_errors`, on the same stop event, and pass messages through `visibleText`. An `OwnOutputs` member gets the directory and both standard handles, and `onChange` drops any change it recognises as our own.

One `endIfOutputEnded` will apply the ending rule. A failure on either output wins over a stop, so the status says lines were lost. A closed pipe maps to Stopped, but only if nothing ended the session already. `Output::probe` does a zero-byte write up front, and `run` skips `start` if an output has already ended. Tests should cover a redirect into the watched directory (no feedback loop), a closed or full stderr at launch (prompt exit with the right status), and a name with control characters appearing escaped in a message.